Setting a value on a block of a club's own custom type does not store reliably: the matching field is looked up and then used after the list it came from is gone. Values for custom-type fields must be saved, validated against their defaults, and read back correctly.

Right now setValue looks up the block's type and loops over type.value("fields", Json::array()). That call returns a temporary, so the loop keeps a pointer into it, and the pointer dangles once the loop ends. Afterwards I compare the value against setting->value("value", ...), which reads freed memory. The built-in catalogue types may happen to survive this, but a custom type with its own fields list breaks it. The "main" case takes &type["main"], which also inserts a null "main" when it is missing.

I'll keep the found setting by value: hold the fields list in a named const, copy the match out, and use type.value("main", Json()) so nothing gets written into type. I'll also skip entries that aren't objects before calling value on them, and return the plan unchanged unless the found setting is an object. The remaining code still works through the setting pointer, so I'll point it at the copy. A test should set two fields on a custom-type block, check that the stored values match, check that a second value for an already-set field can be rejected with the plan left unchanged, and check that readPlan round-trips the values.